The solid-fill cache only helps when a fill repeats with the same colour and alpha. A common pattern breaks it: a background plus a flash drawn over the same outline, in different colours, every frame. The cache then thrashes, and both fills are re-triangulated each frame. Repeated outlines should reuse their triangles whatever their colour, and each fill must still show its own colour and alpha.

Right now `Graphics::flush` reuses `_solidMemo` only when `matches` holds: same subpaths, a SOLID fill, and the same colour and alpha. The memo stores a finished coloured mesh. With two fills of one rectangle in different colours, each flush fails the match, rebuilds through `buildItems` and overwrites the memo. So the next fill misses too, and on every frame. Output is correct but nothing is saved. Colour does not affect triangulation, so I will key the memo on the outlines alone and store bare triangles. On every plain solid fill I re-triangulate only if the subpaths differ. Then I fill a spare or new mesh with those triangles in the current colour and clamped alpha. This probably means `GraphicsTessellator` has to expose triangulation and a solid-append step separately.

An empty triangulation must still push no item. Strokes and non-solid fills keep going through `buildItems`. The test should draw two fills of the same rect in one drawing across two frames, so the reuse path runs. It should check two items, each with its own red channel and alpha, and a total area of 200.